When the data directory has a very long path, around 1024 characters, the log does not reliably end up inside it. The path appears to be cut short, so log lines can go to a file with a truncated name next to the directory. The log should always be written to the exact path requested, however long it is.

The log module keeps its target in the settings that LogGetSettings fills, as the path field. I suspect the path is copied into a fixed-size field or buffer and silently truncated. The result would be that a cut-off name ends in a sibling directory or a differently named file, and the caller never learns of it. I still need to check where the path is stored and every place it is copied or opened. I would rather keep the whole path than reject long ones, because a user's data directory is not something they can shorten. The field or buffer has to be sized for the longest path the platforms allow, and any copy must either keep the full string or fail loudly, never truncate.

The test should build a real directory nested under the temp dir from 60-character components until the path reaches at least 1000 characters. Short components keep each one under per-name filesystem limits. The test creates the tree with platform::MakeDirectories and then points the log at a file inside it. It must check three things: the settings report the exact full path, LogMessage returns a positive result, and the file exists at that path. Afterwards it removes the whole tree.